The source tree keeps its shared pieces in one grab-bag "platform" folder and namespace. That holds the dataset wrapper beside the digits edit, the radio group and the lookup combo box. Window code is spread over top-level folders named after features. A reader cannot tell database code from widget code by its path or namespace. The project wants data access grouped under db, reusable widgets under ui/widgets, and the windows under ui. This widget test has to follow that layout so it keeps building and still covers the digits box, the radio group and the lookup combo box.

This test exercises three widgets and one data class. It includes "platform/controls.h", "platform/dataset.h", "platform/lookup_combo_box.h" and "platform/radio_group.h". It refers to everything through the platform namespace: platform::makeDigitsEdit, platform::RadioGroup with its itemIndexChanged signal, platform::Dataset, and platform::LookupComboBox with keyChosen. The headers are moving. The dataset goes to "db/dataset.h" in namespace db. The controls, lookup combo box and radio group go to "ui/widgets/..." in namespace widgets. The new worker editor source already uses widgets::makeEdit, widgets::LookupComboBox and db::Dataset. Once those headers move, this file stops compiling, so it has to follow the move.

The edit is mechanical. I switch the four includes to the new paths and keep the list sorted. "db/dataset.h" then comes before the support headers, and the three ui/widgets headers come after them. Each platform:: qualifier becomes widgets:: or db:: depending on where the class now lives. I could add a namespace alias or a compatibility header that forwards the old platform names. That would hide the split the move is meant to make visible, and other tests are being updated to the real names in the same way, so I take the real names here too. The shorter namespace lets the ternary that picks which makeDigitsEdit overload to call fit in fewer lines. I reflow it without changing the condition: the limit argument is passed only when limit > 0, otherwise the two-argument overload is called.

No test behaviour should change. The digits-box table rows, the radio group checks, and the lookup sequence stay as they are. In that sequence, setKeyValue(2026) is called before the years dataset is opened, currentIndex() is still -1, and then the dataset is opened. Nothing should be rewritten beyond names and paths.

Whether the move is complete is shown by building and running these tests. If anything still includes a platform header or names a platform:: type, it will fail to compile. When the signal-spy checks still pass, the signals made it through the namespace change.